When a merge entry fails, the reason it is reported with is sometimes wrong. The reason is taken from whatever error the system last recorded, and other calls often run between the failure and that lookup. A link that was refused or a full disk can then be reported as some unrelated error. Also, when the main directory cannot be flushed at the end of a batch, the failure is ignored, and entries are still reported as copied or replaced even though their names may not survive a power cut. Each failure should carry the error of the call that actually failed. Entries whose names did not reach the disk should be reported as failed.

Right now every failure path in the merge reads the reason from a global last-error: `last_error_text()`, `last_error_was_a_link()` and `last_error_was_out_of_space()`. The calls themselves return bare bools, an optional, or a plain `CopyResult` enum. That only works if nothing runs between the failing call and the lookup, and often something does. `copy_failed` reads the secondary entry's stamp after the copy fails. It saves the text first, but only after the link and out-of-space checks. `reason_for` defaults to the last error, long after the stamp was read. `flush_batch` chains `flush_copies` and `backup_->flush()` with short-circuiting and then asks for the last error, without knowing which of the two set it. `not_waited_for` runs `gave_up_waiting()` first. The reason that reaches the report is whatever call touched the error last.

The fix I want is for each fallible operation to hand back its own error. I'll use a `Status` holding a `std::error_code`. `CopyResult` becomes a struct with an `outcome` (the `CopyOutcome` enum) and an `error`. `Directory`, `EntryStamp`, the work directory and its `Turn` each carry the error that left them unusable. Saving the last error earlier at each call site would be the smaller change, but it is fragile. Every new call in between breaks it again, and it cannot separate the two flushes in `flush_batch`, which now runs them in sequence and keeps whichever status failed. The predicates become `refused_a_link(error)` and `ran_out_of_space(error)`, taking the code explicitly.

The second problem is `finish_batch`, which calls `flush_directory(main_)` and drops the result. It will return a `Status`. In `report_placed`, when that status fails, any entry whose outcome is `copied_new` or `replaced_older` is turned into `failed`, with the flush error as its reason. Entries that failed for other reasons, or were decided another way, keep their outcome. Those that are `left_out` stay out of the report. `MergeBackup::keep_replaced` now returns a status and fills the kept identity through an out parameter. So I'll wrap it in a private `keep_replaced(entry)` that gives `entry.kept` the kept identity only on success and clears it otherwise. Both `write_down` and the replace path in the turn can then share it. `write_down` itself returns the status and sets `written_down` from it.

A couple of ignored results stay ignored, but visibly. `record_unchanged` after `decide_pair` declines a pair only corrects the journal for a later undo. If it fails, the undo finds the name changed and leaves it, so I cast it to void and say so in a comment. The final `backup->flush()` at the end of the run also gets an explicit void cast and a comment. The reasoning there is that every change was already on the disk, along with what describes it, before it was made. The dry-run preview now compares `preview` against `CopyOutcome::copied` and passes `preview.error` to `copy_failed`.

This has to move through other code together. The undo side gets the same `finish_batch` and error-passing treatment. The backup's record and keep functions return statuses. The platform layer drops `last_error_text` and now builds `Directory` objects that carry an error. `opening_problem` takes the error explicitly. `merge_directories` reads `main_directory.error()` for the unusable-main message. I still need to check every remaining caller of the old last-error helpers so none are left relying on a global that is gone.

Tests should pin down several things. A refused secondary link is reported as `secondary_link` even though a stamp read follows the failure. Running out of space is reported as `out_of_space`. A failure in the backup flush inside `flush_batch` fails every staged copy with that flush's own error. A simulated failed main-directory flush turns copied and replaced entries into failures with that reason, while left-alone and already-failed entries keep their outcomes. A gave-up wait is still left out of the report.